When I pick a finding in the problem list, the map gives no sign of which finding it is. It does not move to it either, so I have to hunt for the ring by hand. Choosing a finding should pick it out on the map, centre the map on it and zoom in if the view is too far out to see it. A finding with no position should only be picked out. It should also be possible to set the selection area from outside without the view jumping.

Today the map paints every problem as a ring and gives tooltips, but nothing ties one problem to the list. The only way to move the selection from code is selectArea, which sets corners 1 and 4 and then reframes the view around both areas. I plan to add a showProblem(int index) slot. It tells the problem layer which entry is marked, and the layer draws that entry again on top with a light and a dark outline. If the index is in range and the problem has a position, the slot centres the renderer there at the larger of the current zoom and problemZoom (16). It never zooms out, so a user who is already closer keeps that zoom. An index that is out of range or has no position only changes the mark. A new picture or clear() resets the mark, so a stale index never survives.

For setting the selection without moving the view, I plan to move the corner setting out of selectArea into a private placeSelection and reuse it in setLocationRect. setLocationRect emits newLocRect with the clamped rectangle, as a drag does. Tests should check that the centre and zoom rule holds, that problems without a position leave the view untouched, and that setLocationRect keeps the view where it is.